When the remote stats link floods the box-score window with lines, the window refreshes its grids at the end of every applied batch. Input and painting that are waiting have to sit behind those refreshes, so the window answers slowly while a flood is running. The grids should refresh a moment later, after whatever the window already has waiting, and batches that arrive close together should share one refresh. The link tests need to expect the screen to catch up slightly later instead of at once. The flood test should also print its longest wait and the machine load, so slow runs can be understood from the logs.

Today `ApplyRemoteStatsBatch` applies the lines and then, before it returns, calls `UpdateStatsList` on every grid in `m_remoteChanged`. The tests in this file rely on that timing. In `IncrementsFollowTheGameAndStepDownOnce`, the PCT cell is read as soon as the open period is checked. In `PeriodSubstitutionsAndBadLinesInMatchTotals`, the PLAYED cell is read right after `Until` has seen the stored stat reach its value. That works only because the grid is repainted inside the same call that writes the stat.

I am moving the refresh to the next turn of the event loop. `ApplyRemoteStatsBatch` will post it as a queued invocation, guarded by `m_remoteRefreshPosted`, and `RefreshRemoteChanged` will do the work. That way input and painting run between the batch and the refresh, and several batches that land before the refresh runs are folded into one. `RefreshRemoteChanged` will also do nothing if the competition is no longer open when it fires. After this change, a test that reads a grid cell straight after the stat changes can see the old text. I have to update those tests.

There are two ways to fix the tests. One is to flush posted events explicitly, the way the benchmark will with `QCoreApplication::sendPostedEvents(&view)`. That suits the benchmark, because it wants to time the batch together with its refresh and nothing else. The link tests should behave like the real window, though. So I will wrap the cell checks in `Until`, which probably spins the event loop while it polls, and stream the actual cell text on failure so a mismatch shows what the screen held. For PLAYED, I will put the lookup in a small lambda, so the same expression is used both in the wait and in the failure message.

On edge cases: the K check at row 12 + 2 can stay a plain `EXPECT_EQ`. Once `Until` has seen the PCT cell refreshed, the same posted refresh has already updated that grid, so the K cell is current too. The stat checks made directly on the season data, such as `Stat(p, 1, "PLAYED")`, are not affected and stay as they are.

For the flood test, the bound stays at `TestBoundMs(3000)`, and `RecordProperty` is kept. I will also print the longest wait with `printf`, together with the first line of `/proc/loadavg`, and add `<cstdio>` for it. On a machine without that file, `getline` just leaves the string empty and the message prints without a load figure, which is fine. I will tidy the include order while I am there. The comment above the bound should describe figures for the kills and the substitutions separately under load, and say the figure is now printed as well as kept.

Elsewhere, the interface comment on `ApplyRemoteStatsBatch` needs to say that the box-score view refreshes at the next turn of the event loop, and the benchmark header comment needs to mention the posted refresh. What the tests must pin down: the PCT and PLAYED cells do reach their new values once the event loop runs, and under a flood the window's longest wait stays under the bound.